Product cards are about to paint a cached picture of themselves at rest, so a "NEW" badge shown in that picture would stay until something else changes. The card code needs the exact moment a product stops counting as new, so the picture can be refreshed when the badge expires.

Right now isNewRelease parses the "YYYY-MM-DD" purchase date as local midnight and checks whether now minus that moment is under newReleaseDays. That only answers yes or no for one instant. A card that keeps a picture needs the expiry itself, either to put in its picture key or to plan a repaint. So I am splitting out newReleaseEnd, which returns the purchase midnight plus newReleaseDays, and rewriting isNewRelease as now < newReleaseEnd. With that, the date parsing lives in one place.

An empty date gives a zero juce::Time. isNewRelease keeps its explicit empty check so it does not depend on how now compares with that zero value. A future date still counts as new, because now stays before the end. The boundary is unchanged: the old strict less-than on the difference equals the new strict less-than on the end, so exactly newReleaseDays after purchase is not new. Tests should cover the empty date (zero time, not new), one moment before and exactly at the end, and a future date. I still need to check how an unreadable date parses through numberAt.